The art build now puts the wardrobe pictures under /art/<family>/<id>.png and writes a bounds.json file giving each costume part's visible box. Our picture paths still point at the old costume/parts and avatars locations, so they no longer match. We also have no way to read the box data that the thumbnails need for placing parts. The paths should follow the new layout, and the bounds file should be readable into per-part boxes, skipping any malformed entries.

At present costumePartPicturePath gives "costume/parts/<id>.png", mascotPicturePath gives "avatars/octopus-<color>.png", and pairPictures builds stems like "avatars/pairs/pair-NN". None of these has a leading slash. I am moving all three to "/art/costume/", "/art/avatars/octopus-" and "/art/avatars/pair-". Because the paths now start with a slash, QML joins them as "embedded:" plus the path rather than "embedded:/" plus the path. I am fixing the header comment to say so. Any QML that still prepends "embedded:/" probably needs a look.

partThumbPlacement already takes a PartBounds, but nothing supplies those boxes yet. I am adding a parser that returns a QHash from part id to PartBounds and fixing the file's location in a constant. It keeps an entry only when the id passes isKnownCostumePart, the value is an object, and x, y, w and h are all JSON numbers. It also drops entries with a negative w or h. Invalid JSON gives an empty table.

The test should cover a missing field, a numeric value written as a string, an array in place of an object, an unknown id and a negative width. It should also check that garbage input returns empty and pin the new picture path.